Start-up is slower than it needs to be. Constructing the theme draws every built-in sheet picture straight away, even when a theme file will replace them or a sheet type is never shown, and the splash picture reads its SVG before it is ever painted. A project opened at start can hide the splash before it is painted. Built-in pictures should only be produced when something actually needs them, with the pictures and sizes each sheet type shows unchanged.

Right now the `Theme` constructor loops over every slot up to `ThemeData::kSlots`, calling `BuiltInPictures::picture` and `size` for each one. It keeps those in `m_builtIn` and `m_builtInSizes` and copies them into `m_slots` and `m_slotSizes`. `LoadTheme` copies the built-ins back before reading the file, so any slot the file leaves alone still holds a built-in. `pictureFor` returns a reference into one of those arrays. I want to drop the built-in arrays entirely. `LoadTheme` should clear `m_slots` to null images, and a null slot should mean "use the built-in". Both `pictureFor` and `sizeFor` then check `m_loaded && !m_slots[slot].isNull()` and otherwise ask `BuiltInPictures` directly, which probably caches what it has drawn. Keeping lazily filled members in `Theme` instead would mean mutable state in const getters for little gain. The catch is that `pictureFor` can no longer hand out a reference, so it returns `QImage` by value. Implicit sharing keeps that cheap. I still need to check callers for any that store the reference beyond the call.

One edge case: `sizeFor` now follows the picture. If the loading code can set a size for a slot without a picture, that size is dropped, so I need to check that code. The splash widget gets the same treatment, creating its `QSvgRenderer` on first paint. Tests should cover three things. With no theme loaded, every type gets the built-in picture and size. A theme that fills only some slots falls back for the rest. Reloading a theme clears pictures left over from the previous one.